The game window offers nothing of its own. There is no way to see which keys do what, no way to look back over earlier messages, and no way to take a screenshot. F1 and F12 are passed to the game as ordinary keys. The title bar never says anything about the party. The window's SDL layer also reads a particular hero tile file itself to make its icon.

Wanted: F1 opens a key-help panel, F2 opens a message log, and F12 saves a screenshot. None of these keys, or the keys used inside the panels, should reach the game. The party's notices should show in the title and on the screen. The window should take its icon picture from whatever code owns the game's data.

Right now the SDL platform makes its own icon. `setIcon()` takes no arguments, reads the hard-coded tile path, parses it through the dungeon's tile code and scales the picture to about `iconSide` pixels. That ties the window layer to one game asset and to a dungeon header. I want `setIcon` to take an `Image` from its caller and keep only the drawing part: the 1–256 size check, the whole-number enlargement, and colour 0 made transparent. Then `create()` no longer calls it, the include goes, and the tile decoding can live wherever the caller gets its tiles from, probably a core location.

Key handling today goes entirely through `KeyTranslator`. F11, Alt+Enter and F10 act on the window, and every other key becomes game input. F1, F2 and F12 will now come back as `keyHelp`, `messageLog` and `screenshot` actions. `apply` sends the first two to `openPanel` and the third to `takeScreenshot`. While a panel is open, its keys must not leak into the game. So `handleEvent` asks `panelKey` first on every key press. When the panel consumes a key, it also sets `swallowText_` so the `SDL_TEXTINPUT` that follows is dropped. A key held down after it closes a panel would otherwise repeat into the game, so repeats of that closing scancode are eaten as well. `pumpEvents` hands the typed strings on through a helper instead of looping over `typed_` inline.

I considered drawing the panel onto one of the game's pages, but that would corrupt what the game believes is on screen. Instead, `redraw` converts the visible page into `pixels_` as it does now, and then lets `panel_` draw over those pixels with the current palette. The game's pages stay untouched. The party's notice goes into the window title, converted from CP437 with `utf8FromCp437`, and is also drawn as a bar after the page is copied. That bar uses its own `noticeTexture_`, which the destructor must now free. When the render targets reset, the cached notice lines must be cleared along with `stage_`, so the text is drawn again.

A screenshot briefly flashes where it was saved in the title. `waitEvents` currently blocks in `SDL_WaitEvent` with no limit, so an idle window would never restore its title. I am wrapping the wait in `waitEvent(event, until)`. It wakes at the flash deadline, never sleeps longer than a second per call while a deadline is pending, and calls `expireFlash` each time round. `pumpEvents` expires the flash too. When `watching()` is true, `waitEvents` hands off to `waitWatching()` instead; I still need to check how that mode interacts with the deadline. The failure path, where `closed_` is set, stays as it is.

Some edge cases to handle. Modifier keys alone must not close a panel. Arrow and page keys scroll the panel. A repeated F12 must not take a burst of screenshots, because the translator returns `none` on repeat. Setting the same notice again should do nothing, so the title and bar are not rebuilt for no reason.

Tests: the translator test for keys without a character can no longer use F1 or F12. It should use F3 and expect `"\0="`, which also confirms that the other function keys still reach the game. The window-keys test should check that F1, F2 and F12 give their actions and that a held F12 gives `none`. The bad-tiles test that includes the tile header needs its include moved to wherever the tile code now lives.